In the Writer class, the public method that serializes a span of node pointers sits in the middle of the private helpers, inside its own public/private toggle. Readers can miss that it belongs to the public API. It should be grouped with the other public serialization methods, with no change in behavior.

Today `node_pointers` is declared inside the private section. It sits between `nodes` and `math_list`, wrapped in a `public:` label and then a `private:` label that reopens the section. It works, but the class interface reads poorly. The public entry points are `math`, `position`, `attribute_value` and the others above the first `private:` label, and they are meant to sit together. Anyone scanning the private helpers hits an unexpected access switch. I also don't want the pattern copied for the next method.

I'll move the method, body unchanged, to just after `attribute_value` in the public block. Then I'll drop the two extra access labels so the private section runs straight from `str` through `nodes` to `math_list`. The method still maps each pointer through `node(*n)` via `array`. It is still public, so callers compile unchanged.

A tag-by-access-specifier refactor, like splitting the helpers into a separate class, would be heavier than this layout problem needs. Behavior is identical, so existing serialization tests cover it. All that matters is that the build still succeeds for callers of `node_pointers`.